Scripts that define hotkeys ("key::" lines) or use #HotIf are refused at load time with a "hotkeys unsupported" error. Hotkey labels, their bodies, and #HotIf criteria should load and run, including the forms where a brace or a following function serves as the body.

Today ClassifyLine checks any text before "::" with LooksLikeHotkey and reports HotkeysUnsupported, and the #HotIf directive handler also reports HotkeysUnsupported when given an expression. To support them, the loader needs a body function for each hotkey label and each #HotIf expression. That function is named "<Hotkey>", has the single parameter ThisHotkey and is held by no variable. DefineFunction only handles text lines with a name and parameter list, so I am adding DefineHotkeyFunction. It builds the UserFunc directly, adds the ThisHotkey local param, sets the counts to 1,1 and adds the opening BlockBegin. The caller then supplies the body lines.

A hotkey with an empty action can be served by the next function definition. For that, DefineFunction gains an optional out parameter returning the created UserFunc, so ClassifyLine can hand it to TakeOverHotkeys. The default of nullptr keeps existing callers unchanged. The hotkey parsing itself will live in a separate HotkeyLabel module. Tests should cover three things: a hotkey followed by "{" or by a function definition loads, a missing brace reports HotkeyMissingBrace, and #HotIf with an expression loads.